The command help no longer matches what the tool does or is meant to do. It does not say that "-" as the output name sends the result to standard output: for `report --pdf` (only the PDF then), `export` and `backup`. It does not warn that `export` and `backup` never overwrite the database's own files or anything that is not an ordinary file. `import` omits the condition that the highest kept number must leave room for at least a million more. `log` omits list viewing and does not say that failed jobs are absent. Users rely on this text, so it should be accurate.

The help for each command lives in kCommands, one entry per command with its name, argument synopsis, a Norwegian description and the handler. Today the `report` entry says that --pdf writes the printed pages to OUT.pdf without a dialog or screen, and says nothing about "-". The `export` entry promises that an incomplete file is not left behind and that an earlier file of the same name is untouched. The `backup` entry only says the database file is saved as OUT, plus the pg_dump note for server databases. The `import` entry says numbers are kept when none of them has been issued before. The `log` entry lists the event kinds. Each of these now falls short of the intended behaviour.

The need is that users read this text to decide how to call the tool, especially in scripts. Piping a report, an export or a backup into another program is natural, and "-" is the usual way to ask for standard output. With `report --pdf -` the sensible meaning is that only the PDF goes to stdout, since the tab-separated lines and the PDF cannot share the stream; that needs saying outright. For `export` and `backup` the text should say that the database's own files and non-regular paths are never written over, so nobody expects a device or the live database file to be replaced. I still need to check that exportTests, backup and the report handler really do this. If they do not, they have to change too, because the text must not promise something the code does not do.

For `import`, the rule for keeping numbers gains a second condition: the highest number in the file has to leave room for at least a million new numbers after it. Otherwise the tests get new numbers and the GAMMELT<TAB>NYTT lines are printed, as now. I state the million exactly, and importTests should enforce the same bound.

For `log`, viewing the list of tests becomes a logged event. I also want to say plainly that a job that failed before it reached a test or a file does not appear in the log, so that an empty log after a failed run does not look like a fault. I keep the wording close to the existing sentences and only extend them, so the style of the table stays the same.

I keep the lines near the current width, since the text is probably printed as it stands. Tests should pin down the behaviour behind the new claims. `export -` and `backup -` should write to stdout and create no file named "-". `report --pdf -` should produce only PDF bytes on stdout. Export or backup aimed at the database file or at a directory should be refused, and an earlier file should stay intact. Import with a highest number too close to the limit should renumber, and one just inside the margin should keep its numbers. Listing the tests should create a log entry, and an early failure should create none.